The benchmarks that time bare SQLite calls against the program's own database code open their files with the process's default file layer. That default is not pinned down now that the program has its own file layer. The bare baseline should always run on SQLite's stock file layer, so the ratios compare what they claim to compare.

Each bare baseline opens its database with `sqlite3_open_v2(..., nullptr)`, which means whatever SQLite's default file layer is in that process. This covers the term-info load here, `BareDb` for the insert and select benchmarks, `ReadTerminalList`, the card search and the grid search. The program now has its own file layer. Whether that layer registers as the default, or leaves the stock one as default as its tests expect, the baseline should not depend on it. So I will pass one shared, explicitly named stock file layer from a small header included by every bare benchmark, rather than patching each call site separately.

A named layer that is not registered makes the open fail. Several call sites ignore the return code: `ReadTerminalList` and `BM_SearchSqliteApi` do, and `BareDb` turns it into a hard `Require`. So each bare `BM_` function also starts with a check that the layer is there, before any setup runs. That way a missing layer stops the benchmark clearly instead of producing empty or bogus timings. The thing to pin down is that every bare open uses the named stock layer and that a benchmark refuses to run without it.